When a program is already installed, the welcome page offers update, modify, repair and remove, but never lets the person clear out the installed files first. Where the installer allows wiping, the page should offer it, so a broken or cluttered installation can be replaced cleanly.

Today the welcome page builds a radio group of tasks and a backup path field, and the chosen task alone decides the wizard's pages. The controller probably already keeps a wipe setting, since getWipeOldInstallation and setWipeOldInstallation exist there, but nothing on this page lets the person set it. I add a check box to the header, created only in maintenance mode when logic_ says wiping is both allowed and possible, and expose offersWipe() so tests and callers can ask whether it is shown. A check box suits a yes/no option better than another radio entry, because wiping combines with update, modify or repair instead of replacing them.

The Remove task is the edge case: wiping before removal makes no sense, so the box is disabled while Remove is chosen, both at start and on each change. confirmNext also writes false for Remove, regardless of the box, so a stale tick has no effect. The check box starts from the controller's current value. Tests should check that the box is absent outside maintenance mode or when wiping is refused, and that Remove always stores false.